When a FLOAT32 register pair holds a NaN with a payload, the grid shows "NaN". If I open the write dialog on it and send without editing, the device should get back exactly the registers it sent. Today the value is probably re-encoded on the way out, so the payload is lost.

The write dialog probably turns the shown text back into a number and encodes that number into registers. "NaN" then becomes a canonical quiet NaN. For a pair polled as 0x7FC0 and 0x0001, the low word comes back as 0 instead of 1. The same thing likely happens to any float whose shown text is rounded. Sending a value unchanged should be lossless, and this should not depend on how many digits the grid prints.

I won't try to make the text carry the NaN payload, because the grid and the dialog should keep showing plain "NaN". Instead, the dialog keeps the raw polled registers for the cell. If the text is still exactly what was shown, those registers go out as they are. Edited text is still parsed and encoded as before. I still need to check that the register order of the chosen format is respected, and that the dialog picks up a fresh poll if the value changes while it is open.

The test polls holding registers 10 and 11 as FLOAT32 and checks that the dialog shows "NaN". It then picks the multiple-register write, sends without editing, and closes the success alert. It expects 0x7FC0 and 0x0001 back on the server, with exactly one write.